The command-line tool can solve, convert, export, print and render puzzles, but it cannot make new ones. Users want a `generate` command that builds a random puzzle with a valid solution and one clue per area. The same seed should always give the same puzzle, so that results can be reproduced.

This header declares the command entry points, `RunSolve`, `RunConvert` and `RunExportText`, plus `RunPrint` and `RunRender` behind `OMBRIX_HAVE_QT`. The command table in another file is getting a "generate" entry that points at `RunGenerate`, so I need to declare it here. Generation needs no Qt Gui, so the declaration belongs with the unconditional commands and not inside the Qt block. While I am here I am tidying the spacing of the `RunPrint` comment and adding a blank line after `SaveSolvedPuzzle` to separate it from `DrawBoard`.

The real work lives in the implementation file. It has to parse `--rules`, `--size WxH`, `--seed`, `--max-area` and `--solution`, and write grid text to OUT or to standard output. Tests should check several things. One seed must reproduce identical output. The solution must keep areas apart and keep black cells connected. Under Ombrix there must be no 2×2 black block. Every area must get exactly one clue. Uniqueness of the solution is not promised, so tests should not assert it.